When someone deletes an address that another user has already deleted, the user is told so, but the address window then carries on as if it had made the delete itself. It should instead show the address list as it is now stored.

In cmdDelete_Click, deleteRow reports how the delete went. A missing right or a user who is gone resets the buttons and stops there. Any result other than Written or RowGone stops. RowGone, meaning the row was deleted elsewhere in the meantime, runs the same tail as a real delete: it clears m_keepChangesFor and emits RecordVerwijderd. Listeners then probably treat the delete as this window's own work, even though nothing was written here.

I want only Written to reach that tail. For RowGone I call cmdLast_Click, so the window probably reloads and lands on a record that still exists. The rights cases keep calling setButtonsByRights and now stop at the shared "not Written" check, so I can fold their early return into it. I still need to check that cmdLast_Click behaves well when the form may be closing, since self and m_form are only checked before it runs. A test should pin down four things. With RowGone, RecordVerwijderd is not emitted, m_keepChangesFor stays as it was, and the window moves to the last record. With RightMissing and UserGone, the buttons are reset and nothing is emitted. With Written, the behaviour is the same as before.